The loop closer only ever proposes parts to add after the end of an open track. When a track runs too far, for example when the last straight is a whole one where half a straight fits or there is one curve too many, it finds nothing useful. The user then has to guess which parts to delete. It should also propose taking the last parts off, or swapping some of them for others. Each removed or added part should count toward the same limit of changed parts, and a chosen proposal should apply as a single change.

Today `ProposeClosings` runs one meet-in-the-middle search. It searches forward from `ends.End` to a depth of `(MaxParts + 1) / 2` and backward from `ends.Start` to a depth of `MaxParts / 2`, indexes the backward poses by cell, and keeps every joined sequence whose `Residual` is within the gap tolerance. That search can only extend the track. If the end has already passed the start, the only candidates are detours made of added pieces, and with a small part limit there are usually none. `ApplyProposal` can likewise only append.

What I want is to treat the last k parts as removable for each k up to `removable`, and run the same search from where the track would end without them, with a budget of `MaxParts - k` added pieces. So I lift the search into a helper that takes the start pose and the budget and reports each joined sequence once. I could instead have added "remove" moves as pseudo-pieces inside one search. But the forward half searches from a fixed pose, so removal really means changing the starting pose. Looping over k keeps the existing search untouched. To get those poses I place the track alone with `PlaceTrackAlone`, take the start pose of each of the last parts, and collect the removed parts as `ClosingPiece`s in track order.

Bounds need care. `removable` is `MaxParts` capped at `PartCount - 1`, so at least one part always stays. That matches `ApplyProposal`, which refuses when the removed count reaches `PartCount`. Some sequences are really a smaller change in disguise. With k = 0 an empty addition means nothing changed. With k > 0, an addition that starts with the same piece as the first one taken off (same `Def` and `Status`) is just removing one part fewer, so I drop it. An empty addition with k > 0 is now valid: it is pure removal, which is the whole point of this work. For stock, pieces taken off go back to the brand's free count. So `WithinStock` first decrements the uses of each removed piece, and the count becomes `int64_t` and can go negative.

Ranking now mixes results from several searches. The old `stable_sort` leaned on the map's key order for ties, and that is no longer enough. I sort by total changes (removed plus added), then by residual, then by the tuple of removed count and added indices. That keeps ties deterministic and in the brand's piece order, whichever half of the search found them. `Proposal` gains a `Removed` list, and the tests probably want a `Changes()` helper for that total.

`ApplyProposal` computes how many parts are kept, checks that the added pieces fit within `MAX_TRACK_PARTS` of that, and deletes the tail with `DeleteRangeInPlace` against a scratch placement before appending. Outside this file, `Describe` has to say "Remove …, add …". The command's selection must clamp at zero and, for a pure removal, select the new last part. The failure message should speak of changing parts rather than adding them. A gap direction in the findings ("past the start", "short of the start") would help the user see why parts come off.

Tests should cover a simple layout that is one straight too long and one that is one curve too many. In each, the first proposal should remove exactly that part and add nothing, and after applying it the track should be closed with one part fewer. A shipped-brand oval whose last straight is a whole one where half a one fits should get a swap, that straight off and a half straight on, as its first proposal, and should end closed with the expected part count. The existing check on ordering should compare total changes instead of the number of added pieces.